The memory server decides whether the extractor and embedder are available by reading the model-file environment variables, such as OSTREL_EXTRACTOR_GGUF and OSTREL_EMBED_GGUF. Those variables are only set when the server is launched through setup. A server started any other way, with the catalogue models already downloaded into the models directory, reports no extractor, is never marked dormant, refuses backfill and never applies the memory gate. Status and backfill should find a role's model the way the server itself does: the variable if set, otherwise the catalogue file when it exists.

Right now `status` works out `extractor` from OSTREL_LLM_URL, or from OSTREL_LLM_BIN plus OSTREL_EXTRACTOR_GGUF being set. `dormant` has the same dependence on OSTREL_EMBED_GGUF. The idle-extractor memory gate reads OSTREL_EXTRACTOR_GGUF again and calls `file_size` on it. So the answer depends on whoever launched the process having exported those paths. The launcher's `model_env` copies the paths from `weightpull::ensure_all()` into the environment, and a server started by other means sees none of them even though the files sit in the models directory. `op_backfill` has the same gap.

I want one resolver that every caller uses, `weightpull::role_model(role)`. It returns the role's variable when that is set and non-empty, passed on unchanged and unchecked. Otherwise it returns `model_path(key)` if that file exists, and otherwise "". A table maps roles to variables and catalogue keys. Note that "rerank" maps to the key "reranker". The alternative is to keep the env check and have the launcher set it more reliably, but that still misses direct starts, so I'll resolve from the catalogue instead. In `status` I compute `extractor_model` once and reuse it for the availability flag and the gate. Then both read the same path, and `file_size` runs on whatever came back. An explicitly named path that does not exist still counts as present, and `file_size` then yields nothing, so no gate is applied. `role_model` throws `std::out_of_range` for an unknown role, so the role names must be spelled exactly.

Other callers move with this. `op_backfill` takes its gguf from the resolver. `model_env` runs `ensure_all` and then exports each role's resolved path. The engine's `model_url` probably drops its variable parameter. Tests should check that a catalogue file with no variable set makes status report the extractor and dormancy, and that a set variable wins over the catalogue file.